When the settings name a locale that the locale file lacks, the application quietly falls back to English and the log says nothing. The log should say which locale was refused, where the settings took it from, and which locale file lacked it, so that a player or maintainer can see why the game is in English.

In ReadSettings, m_ActiveLocale comes either from the active_locale attribute or, when use_system_locale is "On" and no locale was named, from GetSystemLanguage(). Later, LoadLocale switches silently to "EN" when the locale file lacks that locale. So the message needs to know which of these paths set the value. Guessing from the attributes again in LoadLocale would repeat the parsing, so I'll keep a const char* m_pActiveLocaleSource next to m_ActiveLocale. ReadSettings sets it to a fixed string literal whenever it sets m_ActiveLocale, and null means the settings named no locale.

For edge cases: when active_locale is present and not empty, use_system_locale is skipped because m_ActiveLocale is already set, so the source stays the first one. An empty m_ActiveLocale means the locale file's own default is used, and that default can be missing too. LoadLocale then picks its wording from these cases. The tests should check the exact log line for an unknown named locale, for a missing system language, and for a missing file default. They should also check that no line appears when the locale is found.